When a copy fails for a reason the program detects itself, the failure is reported under a borrowed system error. A copy that differs on read-back, a name already taken, a source that changed, a file replaced during the read-back, a copy of the wrong length: users see texts like "Input/output error" or "File exists" that do not say what happened. A write that takes no bytes and gives no errno can even be recorded as error 0, which reads as success. Every failure should carry its real reason, and a failure without an errno must still count as a failure.

Today `FindData` returns an int errno and turns a nonsensical data map into EIO. `DriveReader::Hash` and its helpers do the same: ESTALE when another file stands at the name, EIO when the file ends early, ENOMEM for a failed buffer. `CopyJob` adds its own placeholders. It uses EINVAL beside `kNotAFile`, EEXIST for a taken name, EAGAIN beside `kSourceChanged`, EIO for a written copy of the wrong length, and EIO beside `kCopyDiffers`. The publish chain (`LinkUnnamed`, `RenameNamed`, `RenameOverReservation`, `ReserveAndRename`) also passes plain ints up to a single `Fail(kName, ...)`.

The root cause is that `FileResult::ok()` is `error_ == 0`. A failure needs some nonzero errno to count as one, so every cause of the program's own had to borrow one. Where there is no errno the scheme breaks. `WriteAll` can fail with errno still 0, and `Fail(kWrite, target_, errno)` then stores a result whose `ok()` is true while the job stops. The borrowed errnos also reach the user through `strerror`, which names the wrong reason.

The fix starts in the header. `FileResult` gets its own failed flag and a constructor for an own cause with errno 0, and it becomes `[[nodiscard]]`. I then return `FileResult` rather than int from `FindData`, `Hash`, `HashOpened`, `HashData` and the publish helpers, so the cause and path travel intact. I could keep the ints and translate at the top instead, but that would lose the difference between a real EIO and an invented one. `Hash`, `HashOpened` and the publish helpers already know the path and operation, `FindData` and `HashData` are handed the path, and `NameFailure` keeps the kName results short. Two places test a specific errno, and both must now also require `cause() == kSystem`: the ENXIO "only a hole left" check (`OnlyHoleLeft`) and the EINVAL fallback to a cached read. That way an own cause is never mistaken for a real errno.

Some edge cases need care. A failed seek that left errno 0 used to become EIO. Now it stays a failure with errno 0, shown as "unknown error". For the aligned buffer I take aligned_alloc's errno. The wrong-length branch in `HashOpened` must stay a success with the length reported, because the caller compares lengths. For `WriteAll`, errno 0 means `kNothingWritten`, and `WriteAllCause` maps it. The reservation path has two writes, the proof and the reservation text, and both use it. If `WriteReservationProof` fails at its open with a real errno, that stays `kSystem`. In `ReserveAndRename`, each step runs only while the result is still ok. A replaced reservation becomes `kNameTaken` with errno 0, and the cleanup unlink still happens only while the name is still ours. `ReadsBackEqual` just checks `.ok()`.

Beyond the error paths, the cause texts need entries for the new causes, with "unknown error" for errno 0 under `kSystem`. Any caller that compares `error()` with EEXIST, EIO or ESTALE to recognise these situations probably needs a look, since those now report errno 0 and a cause instead.

The tests should pin down several cases. The taken-name test should expect `kNameTaken` instead of EEXIST. The cleanup table should check the cause, and errno 0 for own causes. For example, a read-back with a byte changed gives `kCopyDiffers`, not EIO. A new test forces a write that takes nothing at the first, second and third write. On a drive where the no-replace rename and the link are both refused, these are the data write (kWrite), the proof (kName) and the reservation (kName). Each must fail with `kNothingWritten` and leave the folder empty.